Our benchmark programs each build their own throwaway project on disk, and they do it by copy-paste. The project information file, the frame file that shows a single picture, and the generator for a photo-like test picture are written out separately in each program, and they have already started to drift. I want one shared way for benchmarks to set up these fixtures. That way every benchmark gets the same byte-exact project files and comparable pictures, and a new benchmark doesn't need to copy the CRLF-laden literals again.

This benchmark writes its Config/General file as a long literal with the start frame "Start" hard-coded. Frames/Start.fme is another literal, and the JPEG comes from a local MakeJpeg that fills 640×480 pixels from its own formula with seed 7. The areas benchmark has the same General literal, except its start frame is "A". It also has a Frame helper that produces the same frame text, and a MakePicture with a different pixel formula that also creates the parent directory. The bench header already holds Write and Median in tf::bench, so that is the place for shared fixture code.

I'll move MakePicture into the header unchanged and add PictureFrame, carrying the frame text over verbatim. General takes the start frame as a parameter, because that is the only part that differs between the two programs. Both benchmarks then call these helpers. The header picks up QImage and QRandomGenerator. This file can drop the QImage, QPainter, QRandomGenerator, algorithm and fstream includes. I still need to check that nothing else here relied on them transitively. QImageReader stays.

One consequence: this benchmark's start.jpg will come from MakePicture's formula rather than MakeJpeg's. The image stays 640×480 JPEG at quality 90 with seed 7, but its content changes. File size and decode time may shift a little, so numbers from before and after aren't strictly comparable. Within a single run that doesn't matter. To verify, I want General("Start") and General("A") to match the old literals byte for byte, PictureFrame("start.jpg") to match the old frame text, and the generated file to load as a 640×480 JPEG. Then both benchmarks should still build and run.